With AutoSize on, an image should always take the size of its piece and be painted at that size. Today it only takes that size when AutoSize, the piece or the picture changes. Any later resize undoes it, whether through the image's SetBounds, the base control's SetBounds or Qt's setGeometry, and the image is then painted at the wrong size. A form that sets bounds while loading can also keep the loaded bounds. AutoSize should win against every one of these routes, whether the form is shown yet or not. A piece with no width or height should leave the size as it was set.

Right now applyAutoSize bails out while Loading(), without a graphic, or with AutoSize off. If the clip rect has a positive width and height, it calls SetBounds with the piece's size. It runs only when one of its inputs changes. Nothing stops a later SetBounds or setGeometry from putting the control at another size, and the paint then draws the image at that size. I can't resize inside paint, because Qt doesn't allow it. I also can't find anything that reapplies the size at the end of loading, so a form that sets bounds during loading probably keeps them.

I'll pull the decision into an autoSize() helper. It returns the clip rect's size, or nothing when loading, without a graphic, with AutoSize off, or with a non-positive width or height. TVsImage gets its own SetBounds, which substitutes that size when there is one. That way a direct call lands at the right geometry at once, even before the form is shown. A hidden widget probably doesn't get its resize events until it shows, so relying only on resizeEvent would leave geometry() wrong in the meantime. Calls through the base class's SetBounds, and Qt's setGeometry, bypass that override, so resizeEvent must also call applyAutoSize. That handler sets the geometry again, and the nested resize event arrives already at the auto size and changes nothing. To make that true, applyAutoSize has to skip when the size already matches, and it should call the base SetBounds directly. A new Loaded override calls applyAutoSize once loading ends, since autoSize() yields nothing while loading.

The test should drive each route and check geometry() both before and after showing. The routes are the image's SetBounds (shown and not yet shown), the base SetBounds cast, setGeometry, and a loading sequence ending in Loaded(). It should then grab the form and check that the inked area matches the geometry. A piece with zero width must keep the 100×80 that was set and draw nothing.